When a form that has the system-menu component hooked into it is being destroyed, the hook can still run its delay-timer and message handling against parts that are already freed, which risks crashes during shutdown. During form or component destruction, messages should simply pass through to the original window procedure.

TqelSystemMenu::FormWndProc intercepts the form's messages. When a WM_TIMER for kDelayTimer arrives, it always calls DelayElapsed. When FEnabled is set, it gives every other message to HandleFormMessage first, and only then falls back to FSavedWndProc. Neither path checks whether FForm or the component itself is in destruction. A timer tick or a menu-related message that arrives while the form is tearing down can therefore touch controls or menu state that are already gone.

I'll guard both paths. The timer shortcut gets skipped when FForm->IsDestroying(). Custom handling gets skipped when either FForm->IsDestroying() or the component's own IsDestroying() is true, and the message falls through to FSavedWndProc or the default path. Once the guard fails, the timer message also reaches the saved procedure, which is harmless. IsDestroying probably reflects csDestroying state, so I still need to check that it is set early enough in destruction. A test should destroy a form with a pending delay timer and menu messages in flight, and confirm that neither DelayElapsed nor HandleFormMessage runs.